The generation info dialog shows only four things: the generation's name, how many individuals it has, its mother and its father. It does not show the crossing-over resolution or the minimum distance the generation was bred with. A user looking at a generation should see those settings too, without having to guess which model produced it.

At present TGenInfoDlg takes a parent, the name, the individual count and the mother and father labels. It builds one grid row for each of the four values inside a framed area and fixes the dialog at 313 by 177. The dialog test, generationInfoShowsItsFourValues, pins down that size and the four label texts. I am widening the constructor with two floats, resolution and minDistance, and adding two more rows. I am not making the dialog look these values up itself. The caller already holds the generation's model, and a plain-value constructor keeps the dialog simple to test with literals. Two more rows need more height, so the fixed size becomes 313 by 225, the frame grows, and the OK button moves down. Every caller has to pass the two new values, probably from the generation's Model.Resolution and Model.MinDistance.

The values are formatted with QString::number, so a whole float such as 10.0 reads as "10" rather than "10.0". The test should pin down that formatting. I am renaming the test to generationInfoShowsItsValues, since it no longer checks four. It should pass 0.04 and 10, expect the texts "0.04" and "10", and expect the new size, while keeping the title check and the four existing label checks.